This file does not match the project's automatic code formatting. One line in the line-reading helper runs past the column limit. Trailing comments in ReadElementSet have extra padding, and the kPieces table does not follow the layout the formatter produces. Whenever someone runs the formatter over the file, unrelated whitespace churn shows up in their work, and any format check will likely flag it. I want the file to read as the formatter would leave it, with the element-set parsing, the piece table's contents and its order exactly as they are now.

Nothing here should change behaviour. nextLine trims the current line and steps past the break, treating CR LF as one break via the `? 2 : 1` choice. That expression sits on one long line that is probably over the column limit. ReadElementSet declares `found` and `firstTwo` with trailing comments padded by extra spaces. kPieces is a constexpr std::array<Piece, 28> written one initializer per line, with comments on some of them.

The problem is purely layout. The formatter wraps the long assignment by breaking after `pos +=` and indenting the condition on its own line. It shrinks the comment padding to a single aligned column. For the brace-initialized table, it packs entries into columns because the list holds many short elements. I am taking the formatter's output as it is. Hand-tuning the table, or fencing it off from formatting, would keep the file drifting from the tool and bring the churn back on the next run.

The risk is in the table. After repacking, several Piece entries share a line and only one comment trails that line. I need to confirm that the sequence is unchanged. The order must stay "**11#", then {1,20,4}, "A", {1,25,8}, "0A", {1,36,8}, {1,52,1}, {1,55,5}, "B", {1,61,1}, and so on through {2,65,1} and the final "#". The count must stay 28 so it still matches the array's declared size. Some comments now sit beside rows that hold two or three entries. For example, "right ascension of the ascending node" ends the row holding "A", {2,13,4} and {2,18,3}. A reader has to take each comment as describing the last field on its row, as each did before. The inclination comment now sits alone on {2,9,3}, and the following row begins with the "A" and {2,13,4} pieces that used to follow it. That is slightly less obvious to read, but the data is the same.

No other code needs to change for this file. Other files may be reformatted alongside it, but that needs its own look and does not affect the logic here.

For testing, the existing parsing and checksum tests should pass unchanged, since no tokens move apart from whitespace and line breaks. The useful thing to pin down is the contents of kPieces: its element count and the exact order of literal and field entries. Any accidental reordering while repacking would then fail loudly and not silently corrupt the derived output. A CR LF input to ReadElementSet is also worth keeping covered, because nextLine's break handling is the one expression whose layout changes.